The thread list shows every thread on a board, including ones whose titles match the user's NG lists, so unwanted threads remain visible. Rows whose titles the NG lists hide should be set aside, come back when the lists stop hiding them, and the title column header should say how many are hidden.

At present a new list reaches the view through thread_list_show_new, which sorts it when Settings.SortNew is 2, swaps it into ProcessThreadList and shows every row; the title header is always kHeaderTitle. I mean to filter at the list itself: ThreadList keeps the hidden rows aside and returns them when the predicate no longer names them. The view's item count and row indices then just follow count(). Keeping a separate display mapping in the view would also work, but it would mean translating every row lookup. I hide the rows before the new list is sorted and shown. I put the count into the header as kHeaderTitleHidden, "スレタイ (NG %d)". A changed header must stop keep_header_as_drawn from running, or the old text would stay on screen.

Changing the NG lists needs its own path, thread_list_apply_ng. It remembers the selected thread by its position and hides again. If rows come back and SortNew is 2, it sorts again, because rows that come back arrive in load order. It then resets the item count and selects the same thread, or the first row, or none when the list is empty. Tests should check that hide_rows keeps the order of the shown rows, returns rows in load order when they are no longer matched, and reports the right count.